A bulk reset of the cameras, and every camera or PD connect, currently holds one process-wide lock for its whole search. A reset can spend up to a few seconds per camera waiting for it to leave the bus and come back. During all of that, every other thread trying to connect a camera or PD is blocked, even for unrelated devices. Connects on other threads should go on while a reset runs. Only a device that is actually being worked on should make others wait. Held cameras must stay untouched, and each reset camera must be handled once.

Today `resetAll` takes an `OrvelDriverHeldDevices::Search` guard and keeps it for its entire loop. On each round it lists the bus afresh and skips serial texts already in `visited`. It also skips models that `takesBulkReset` rejects, and any device that is open or that `OrvelDriverHeldDevices::isHeld` reports. It then opens the device through `openListed`, which retries up to `OpenAttempts` times if the device has moved position. After the reset it closes the device and sits in `waitForReturn`. That wait can last up to `ReappearTimeoutMs` per camera. The camera and PD connect paths take the same guard for their own list-and-open loops. So any one search shuts out every other search in the process, and a reset makes that shutout long.

The guard exists because two searches probing the same free device would each find the other's device busy. That conflict only concerns the device being probed, not the whole bus. What I need is a claim on one device at a time. The claim starts before the open. It lasts until the device is either released or handed over as held. For a reset, it lasts until the device is back on the bus. A search that reaches a claimed device should wait for it rather than skip it. Otherwise a camera connect racing a reset would wrongly report "not found or already in use".

The camera loop, the PD loop and `resetAll` are three copies of one pattern: list the devices, filter them, skip held ones, open, examine, then close or keep. So I'm pulling that into one `OrvelDriverDeviceSearch`. It takes a driver, a baud rate, a filter, and a callback on the opened device. The callback returns valid to keep the device, warning to move on, or an error to stop. It also takes a `Found` policy that says whether a kept device is marked held. The alternative would be a finer lock inside each of the three loops, but that would triplicate the subtle part.

With that in place, the camera's `identifyOpenedDevice` no longer calls `hold` itself. It uses `Found::Held`, and `connectToCamera` records `m_heldSerialText` from the connected device. The PD uses `Found::Released`, since an open module refuses another driver anyway. Both still add the virtual hub. For the reset, the filter is `takesBulkReset` and the callback always returns a warning, so every camera is visited. `listed` moves into the search so `waitForReturn` can keep using it. The search has to re-list after every device, because a reset camera leaves the list and returns at a possibly different position. The new class must keep the once-per-serial rule and the retry-on-moved-open behaviour that `openListed` gave. I still need to check it does both.

Within the callback, the serial text has to be taken before `closeDevice`. The non-bootloader branch now resets the opened device's primary socket directly instead of going back through `driver.getConnectedDevice()`. The claim must still be in force during `waitForReturn`. Otherwise another thread could open the camera in the gap after it reappears, or while it is half gone. The header comments for `connectToCamera` and `connectToPD` should explain the new waiting behaviour and the camera's held marking.

Tests should cover several behaviours. A camera connect on another thread should finish while a reset is busy with a different camera. A connect that reaches the camera under reset should wait and then succeed once it is back. Held cameras, and models without `bulkReset`, should never be opened by a reset. Each resettable camera should be reset exactly once, even though it drops off and reappears. A PD whose signature read fails should still return the error rather than moving on.